The routing rows in the modulation matrix label their sources with a separate hard-coded list of short codes such as "VEL", "MWHL" and "AT". Those codes do not match the names the knobs' modulation menus use. The matrix's source pill and source menu should use the same source names as the knob menus, so every part of the UI names a source the same way.

Right now the matrix code keeps `ModSourceShortLabels`, a fixed StringArray of eight abbreviations. Its order has to line up with `sourceRows` by hand. `RoutingRow::refreshSource` and `createSourceMenu` read from it, and refreshSource clamps the choice index against that array's size. So two name tables exist and can drift apart. The pill shows "MWHL" while the knob menus show the row's `displayName`. I'll drop the short-label array and add `modSourceName(int)`. It returns "Off" for index 0 and `sourceRows[index - 1].displayName` for 1 through sourceRows.size(), which mirrors how `sourceIdentifier` already handles the offset. Any other index returns an empty string rather than reading past the end.

RoutingRow then bounds its loop and clamp by `ModSource::count` and upper-cases the name for the pill. The full names are longer than the old codes, so pill width and layout still need a check. A test should pin that index 0 gives "Off", that each valid index gives its row's display name, and that out-of-range indices give an empty string.